The shell needs work. Dropping a folder does nothing, though the intake can expand folders. Dropping onto the list always appends, with no mark showing where files will go. The Help dialog's web buttons fail silently when nothing can open a browser, and they are offered even when no web page is configured. There is no About box naming the media tools in use. Some desktop themes leave Quit with no key. The desktop entry can drift from the file types the app accepts. Without an icon theme, the window has no icon.

Today the shell tests expect folders to be dropped from a drop, so only existing local files reach `filesAddedByDragAndDrop` and the window's `filesDropped`. A drop onto the list goes through `takeDrop` and counts as one more append. The help test expects "Rate App" to raise the rating prompt count a second time. There is also a test of looking up a named application's desktop entry and building its Exec command. None of this fits where the shell is heading. Folders should travel with the drop, because the intake already expands them. A drop onto the list should land at the row under the pointer.

For drops, I keep the filtering of URLs that are not local files or do not exist. Folders now pass through in their place in the order. `filesDropped` gains a row argument, with -1 meaning append. The list view needs two pieces of visible state during a drag: the row the insertion line marks, and whether the list is lit as a drop target. The rule is by half of a row. In the upper quarter of the first row the line marks row 0. In its lower quarter it marks row 1. In the lower part of the second row it marks 2. Near the bottom of the viewport, below every row, it marks the count, which is 3 for three rows. A drag of the list's own rows still shows the line, but the list must not light up, because that is a reorder and not an intake. Leaving the drag clears both pieces of state: the row goes back to -1 and the highlight goes off. A later `takeDrop` with files must report the same row the line showed. I test this with `ListDrops`, which exposes the protected drag handlers, in the same way `DropArea` does.

For Help, both page buttons now open the project's web page, so "Rate App" no longer counts as a second prompt. If no opener can be found, the user gets an alert reading "No application to open the web page". To test this, I point PATH at an empty folder so xdg-open cannot be found. I wait up to 5000 ms for that alert where it should appear and only 200 ms where it should not. The buttons depend on the configured page. `helpMessage` should offer just OK when the page is empty, is not a web address, or is a file URL. It should offer all three buttons for an https address.

The About dialog should show the tool version and the tools folder. When the folder has no working tool, it should say so rather than stay blank. For shortcuts, I resolve each action against the theme's bindings through a fallback helper. The fallback applies when the theme gives no binding or only empty ones, as qt6ct does for Quit. A real binding from the theme, such as Ctrl+W, wins. Empty entries are dropped beside a real one. F1 opens a dialog that reads the shortcuts off the menus, so Quit, Move Up and Redo should appear with their keys.

The desktop entry's MimeType line should equal the intake's list of media types, in the same order, so the two cannot drift apart. The window icon should come from built-in resources and include a 256×256 size.

Two existing tests go out of this file. The progress sheet test probably moves to a test nearer the sheet, and I still need to check that its clamping and NaN cases survive there. The desktop-entry lookup test goes with it. I need to check whether `DesktopActions` is still used anywhere before removing it. I will rename the drop test so its name matches the new behaviour, with folders included.